The upload result reports its outcome as logo-specific messages. Elsewhere in the app, reporting is moving to a shared kind of notice. Because of this, the upload page cannot report the same way the print page now does. The upload result should also say how many images were fully sent, not only how many were started.

Right now UploadResult carries a vector of LogoMessage, and the header pulls in core/logo/LogoMessage.h only for that. The print side is moving to Notice from core/app/Outcome.h. RunPrint already pushes Notice::Message(msg::kCommunication, MessageIcon::Exclamation) into result.notices. If upload stays on LogoMessage, the caller has to handle two different outcome shapes. So I'm switching the include to Outcome.h and replacing messages with notices. I'm also updating the FinishUpload comment so it says notices go to result. I'm not keeping a conversion layer next to the old type: the print result already dropped it, and two channels would only drift apart.

I'm also adding imagesSent, which counts images whose header and data all went out. Today imagesStarted is the only progress figure. It can't tell apart an image that was interrupted mid-send from one that finished. The padding rule of n - started + 1 stays based on imagesStarted. Every push in RunUpload and FinishUpload still needs moving to the new notice form, probably with the message constants from the catalogue. imagesSent also has to be incremented at the right point. Tests should check that imagesSent ≤ imagesStarted after a failure partway through an image, that a cancel still yields the right padding count, and that message 21 or 22 arrives as the expected notice.